The main window's tray icon is a plain Qt system tray icon. It does not minimise to the notification area, it does not honour the "run minimised" startup setting, and clicking its balloon does nothing. The tray should behave like the program's own tray component, so that minimise-to-tray, restore and balloon clicks all work.

Today TmainFm builds QvTrayIcon1 as a bare QSystemTrayIcon. bringForward shows the window, clears the minimised state, raises it and activates it by hand, and StartupChecks only sets the title. I am switching the member to the project's TQvTrayIcon and creating it in the constructor body. There it gets its image, minimise-to-tray, OnClick and a balloon-click handler that opens the UI. bringForward then defers to Restore, and StartupChecks calls Minimize when runMinimizedEn is set. I am also adding a TQvFormState whose ini path follows the settings. FormShow returns early while m_restyling, probably because re-showing during a restyle would otherwise rerun startup work.

The tasks frame tests read the tray summary via toolTip(). The new component exposes that text as Hint(), so the tests must switch to it. The expected strings stay the same: "Incomplete Tasks:\rNone" for an empty table, and the truncated numbered list ending in "\r ..." when loaded. The X11 helper that finds the tray icon has to change as well. It should look for the program's own embedded "quillpad" window in the root tree rather than the first child of trayer.